The wrappers that truncate a file and set its mode through the fault-injection seam exist twice, with identical bodies: once in the Linux-only section and once in the fallback section for other platforms. Only the exchange, no-replace rename, extended-attribute and lease wrappers really differ by platform. Having two copies invites drift, where a fix or a different fault class lands in one branch and not the other. Truncation and mode setting should be defined once and behave identically on every platform. Behaviour, including which fault class each one hits, must not change.

Right now the file defines sysTruncate and sysSetMode inside the `#ifdef __linux__` block and again in the `#else` block. Both copies do the same thing. sysTruncate checks `platFaultHit(PLAT_FAULT_WRITE)` and otherwise calls ftruncate. sysSetMode checks `platFaultHit(PLAT_FAULT_STAT)` and otherwise calls fchmod. Neither function uses anything Linux-specific. ftruncate and fchmod are plain POSIX, unlike renameat2 with RENAME_NOREPLACE or the attribute and lease calls. They probably ended up in the conditional block because they were written next to sysExchangeAt and sysRenameNewAt, and then got copied into the fallback.

My fix is to move a single definition of each up beside sysRenameAt, ahead of the `#ifdef`. Both preprocessor branches then get the same code, and only the genuinely platform-dependent wrappers stay split. I could instead keep them in the Linux block and reduce the fallback copies to thin forwarders, but that keeps the split with no reason for it. I keep the fault classes exactly as they are. Mapping the mode change to PLAT_FAULT_STAT looks a little odd, since it is a metadata write, but changing it would alter which injected faults trip it, and that is outside this task. The signatures and the seamFailure return path stay the same, so the header and the callers should need no edits. Still, I'll check that the declarations are not themselves guarded by `__linux__`.

A build on a non-Linux target should confirm there is no duplicate or missing symbol. The existing fault-injection tests should pin down that, on both platforms, arming the write fault makes truncation fail and arming the stat fault makes the mode change fail, with the injected errno coming back through seamFailure.